When a scheduled recording starts late, for example because the computer woke after the planned start, its duration is counted from the moment it actually started, so it ends later than planned. An hour's programme due at 9:00 should still end at 10:00, however late the recording began. A late start should keep the end it was planned with. A manual Record click should still count the duration from the click. The tests should also confirm that when the clock is set back, the start still fires at 10:00 on the clock as it now reads.

At present ArmStopAfterDuration takes the duration from the schedule page's picker with platform::SecondsOfDay and adds it to platform::CurrentTime(). OnScheduledStart and OnRecord both reach it through ArmScheduledEnd, so every duration-based end is measured from the moment of arming. That is right for a Record click. It is wrong for a scheduled start that fires late: OnScheduledStart already knows whether it is late, and it refuses a start whose end has already passed. For a start that is merely late, it currently shifts the whole end later by however long the delay was.

The smallest honest fix is to let the caller say where the duration starts. I'll give ArmStopAfterDuration and ArmScheduledEnd a from parameter. OnScheduledStart passes m_timeStartAt when late and now otherwise, with a comment explaining why. OnRecord passes platform::CurrentTime(), which means including platform/Clock.h there. The alternative is to compute the end inside ArmStopAfterDuration from m_timeStartAt whenever a schedule is running. That would hide the decision and would wrongly apply to manual recordings. The end-time mode, ArmStopAtEndTime, is already absolute and needs no change. The header comments should describe the new parameter, and the existing end-notice test must pass the current time explicitly.

In the wall-clock test, the late case should be renamed to say it ends at 10:01:00 as planned. It should check status one second after the jump rather than sixty, so the recording is still observably running. It should then pin the end exactly: still recording after 28 more seconds, stopped one second later. For the clock set back an hour, I'll wait 3600 + 58 seconds and expect the engine to be ready, then one more second and expect it recording. This proves the start follows the clock's reading of 10:00 rather than elapsed time.